TQvPanel and TQvWallPaper do not publish their size constraints. A form that stores a value such as Constraints.MinHeight on a panel does not bring that value back when it loads, so a folded panel does not stay at its stored minimum height. The four constraint fields should be published properties. They should load from forms, read back as stored, and show up in the property tables.

The TPublisher helpers in this header publish scalar properties directly on the control: Integer, Boolean and the rest each take a getter and setter on C. Size constraints live in a nested object reached through Constraints(). Forms store a nested object's fields under dotted names like "Constraints.MinHeight". Because of that, both the panel and wallpaper tables skip constraints, and their comments say as much. I don't want a whole nested-object property kind. Instead I'll add a Constraint helper that builds on Integer. It names the property "Constraints." plus the field, defaults it to 0, and forwards the call to the TSizeConstraints member through c.Constraints(). That needs size_constraints.h included here.

Then PanelProperties and WallPaperPublishedClass each list MaxHeight, MaxWidth, MinHeight and MinWidth, and their comments change to match. The table test's expected names grow by four per class. The panel's Qt meta property count goes from 23 to 27. The form-loading tests should check that a stored Constraints.MinHeight of 50 reads back, and that it counts among the values differing from defaults. A folded panel's height should now equal 50 exactly rather than merely being under 200.